The benchmark that compares our serial bridge tool against socat has two gaps. The tool moves data in 1024-byte chunks, while socat uses its default 8192-byte buffer. So a throughput gap could be mostly down to chunk size, and the report gives no way to tell. The benchmark should also run socat limited to 1024-byte transfers and print that throughput in both directions next to the existing numbers. Separately, if the benchmark itself dies, the bridge processes it launched are left running. They should go away with it.

Right now measure_socat starts socat with only the two slave paths, each with ",rawer", and leaves the buffer at its default. It then runs measure_common, which checks that the bridge answers and measures throughput both ways. It also measures round trips and idle CPU. main prints the tool's figures, the tool's figures with "Bi-direction" logging turned on, and socat's figures. It then derives a throughput ratio and an extra-latency number from the tool and the default socat run. The tool reads in 1024-byte chunks and socat reads up to 8192. A lower ratio for the tool could be an effect of chunk size rather than real overhead, and the numbers give no way to separate the two.

I'll add a block parameter to measure_socat. When it is not 0, "-b" and the size go right after the program name in argv, ahead of the two address arguments. 0 keeps today's invocation exactly. I could write a second function just for the 1024 run, but that would duplicate the pty setup, the wait_raw checks and the cleanup. A single parameter is much smaller. I'll also fix the comment so it says the default buffer is 8192 bytes.

The 1024 run doesn't need round trips or idle CPU. Those take time, and main only uses the default socat run for the ratio and the latency delta. So measure_common gets a full flag, and it returns right after the two throughput figures when full is false. The tool's call passes true. The socat call passes block == 0, so the default run keeps measuring everything. In the 1024 run, trips and idle_cpu stay at their zero defaults and never get printed. I'll note the meaning of full in a comment above measure_common. main calls measure_socat with 0 and then with 1024. It prints the 1024 throughputs on their own line right after socat's normal figures. The ratio stays based on the default socat run, so the goal line means the same thing as before.

The second problem is orphaned children. If the benchmark crashes or is killed, the tool or socat can keep running with the ptys open. In exec_child I'll call prctl with PR_SET_PDEATHSIG set to SIGTERM before the dup2 calls, so the child gets SIGTERM when its parent dies. That needs sys/prctl.h. This is Linux-specific, and the code already depends on ptys and termios anyway. PDEATHSIG follows the death of the thread that forked, not of the whole process. That is probably fine, since this benchmark looks single-threaded. There is a small race: the parent could die between fork and the prctl call. A getppid check after the call would close it, but for a benchmark that seems more than is needed.

A few edge cases are worth checking. The "-b" pair has to go in before the address arguments, because socat reads options first. Passing 0 has to leave argv exactly as it is today. With full false, the function has to skip round_trips and idle_cpu_percent completely, not just throw the results away, or it saves no time.

To test it, run the benchmark and confirm it prints the new socat line with plausible numbers in both directions. The ratio and latency lines should not change in meaning. Kill the benchmark with SIGKILL in the middle of a run and confirm that no tool or socat processes are left behind.